When the box stops answering in the middle of `logs save`, the CLI still prints the saved file's path on stdout, as it does after a good copy. The stderr message then begins "Logs saved into …, but the file is incomplete". A script or user reading stdout takes that as success.

When the box goes silent before any log arrives, the tool should not say the box has no logs.

The wanted behaviour:
- A broken copy prints nothing on stdout. It says on stderr that the logs are incomplete and where the partial data went.
- A box silent from the start gets "No logs saved: the box stopped answering".
- Both cases exit with 1.

Today the CLI treats a broken-off copy much like a good one. It prints the file path on stdout and exits with 1. The stderr text comes from `BoxLogSaveText`, which builds "Logs saved into <path>, but the file is incomplete: the copy of <log> broke off". That wording and the stdout line both say success. The only hint of failure is the exit code and a trailing clause.

The message should lead with the failure: "Logs incomplete: the copy of <log> broke off; what arrived is in <path>". The path belongs inside that message, not on stdout as a success line.

There is a second gap. If the box goes silent before any chunk arrives, nothing is written. The current code probably falls into the "box gave no logs" case, which is wrong: silence is not absence. That case needs its own text, "No logs saved: the box stopped answering", and no file may be created.

`BoxLogSaveText` and the CLI's `logs save` path both change. The CLI must print the stdout line only when the save is complete. The broken case must not print the word "saved" anywhere, and I'll assert that directly.

The edge cases to cover:
- Silence after the identify request, before the first open. `--silent-after 1` in the CLI test exercises this.
- In the library tests, silence at the first open.
- In the library tests, silence at the newer log's open after the older one is refused. This has to count as "stopped answering", not "no logs".

For the broken copy, the tests should check that:
- stdout is empty;
- stderr carries the exact new "velmora-cli: Logs incomplete…" line ending in the path;
- the file keeps the 104 bytes that did arrive;
- exactly one file exists.